The line kernels return only integer dwells, so smooth colouring has nothing to work with. Every kernel path should also report each escaped pixel's |z|² one step past escape, matching the scalar reference exactly. Bounded pixels should report 0.

Right now `LineKernel`, `mandelLineWith` and the public `mandelLine` all end at `int *buf`. The dispatcher picks a path through `kernelOf(runnable(path))` and hands the arguments straight through. Continuous colouring needs the magnitude of the final iterate, which the kernels already hold when a pixel escapes but then discard. I want to carry it out through a parallel `double *norms` output instead of packing it into the dwell buffer or recomputing it in a second pass. That means changing the function-pointer type, so every kernel has to take the new parameter: the scalar one, the AVX2 one, the AVX-512 one, and the `wideLine` engine.

In the lane engine, `finish` gets the stored zr and zi for the lane. It writes 0.0 when dwell equals maxdwell, and it skips the write when `norms` is null. The fallback to `mandelLineScalar` for `w <= 0 || maxdwell <= 0` also has to forward `norms`. Tests compare the norms bitwise against the scalar path so that NaNs compare equal. They also pin concrete values: c = -2 + i gives 10.0, and a bounded pixel gives 0.0.